A database rebuild can still go wrong in a few ways. If a link or some other non-file entry sits at one of the rebuild's side-file names, the server writes through it. The freshly restored temporary database could be replaced between its checks and the swap, and we would still swap it in. On non-Windows, the swap is refused when the server opens the working file for a moment. The restore always uses one fixed page size. Callers of a failed job lose the error's kind and codes. Each of these should be refused, tolerated or preserved as appropriate.

Today `DeleteStaleFile` only checks whether something exists at the path and removes it. It never asks what kind of entry that is. The server later writes the backup or the restored database under that name. If a link sits there, the data goes wherever the link points. So I call `CheckSideFileIsOurs` before anything else in `DeleteStaleFile`. It accepts only a missing entry or a regular file, and otherwise throws with the `kUntouched` note. The caller also gets `CheckSideFilesAreOurs` at the start of the rebuild, so the problem is reported before any shutdown is entered.

The swap in `RestoreDatabase` has a gap. Between `ReadDatabaseHeader`/`CheckRestoredDatabaseOnline` and `ReplaceFileAtomically`, the code copies file security, takes the hold and runs `checks.after`. During all of that, anything may be put at `tempPath`. I check the temp file's kind and record its `platform::FileIdentity` right after the restored header is verified. Just before the "swap" test point I compare both again, and I throw rather than swap on any difference. The two fallbacks differ on purpose: the first is empty and the second is "?". An identity that cannot be read at either moment therefore never counts as a match, and refusing is the right outcome then. A link check alone would not catch an ordinary file of the same kind put in place of ours. That is why I use identity rather than only calling `KindOfEntry` again.

The hold on the working file, on non-Windows only, is taken once now. If it fails, the swap is refused with `holdError`. But the server itself opens the file for an instant each time it refuses a program during full shutdown. A polling client can therefore make the hold fail for no lasting reason. I wrap `FileHold` in a `std::optional` and retry every 20 ms for as long as the error is `kFileBusyCode`, up to a 10-second deadline. Any other error, or success, ends the loop at once. The optional is always engaged when the loop ends, so the later `working->Held()` check and the `refuseSwap(holdError)` path keep their meaning. `holdError` starts at 0 and is always set from `LastErrorCode()` right after each attempt.

`RunJob` currently re-raises `WrapException(e, context, true)`. That object probably does not keep the original's kind and error codes, yet callers branch on them, for example on `EIBInterBaseError`. I keep the wrapped text but raise it via `e.CopyWithMessage(...)`, so the caller still sees the original kind. I need to confirm `CopyWithMessage` covers every subclass that can reach this handler.

`RestoreDatabase` gains a `pageSize` parameter in place of the fixed `kRestorePageSize`. The rebuild now derives it from the old header with `RestorePageSizeFor`. Every other caller of `RestoreDatabase` and its declaration in the header must be updated; I still need to look for them. I also add a "backup-ended" test point right after the backup's output is finished and before `checks.after`. This gives tests a hook at the moment someone could slip in before the full shutdown.

Tests should cover these cases. A symlink at the temp or backup name stops the job before the server writes anything. A regular file swapped into the temp name after the restore is refused, and the working database is untouched. A hold that returns busy a few times and then succeeds still leads to the swap. A non-busy error or a persistent busy still refuses. The requested page size reaches `StartRestore`. A failure raised inside `RunJob` reaches the caller with its original type and the wrapped message.